The CfApi wrapper test suites have fragmented into many small test cases. Several of them rebuild the same fixture state to check one extra detail. The pin-state and update-placeholder tests also repeat the same boilerplate, fetching file attributes and converting the last-write FILETIME to Unix seconds in several places. I want these tests folded into fewer cases, each telling one coherent story, without losing any assertion. The repeated last-write check should be replaced by a single readable helper on the shared sync-root fixture. The goal is a suite that is easier to read and cheaper to run.

Today the pin-state tests are split. One case shows that an unchanged pin state makes no CfSetPinState call, and that a recursive request on "dir" still makes exactly one call. A separate case covers the sync-to-local form, which compares the requested state and skips the dataless rule. The update-placeholder tests are split the same way. One case checks a new identity or new times. Another checks that preserving native times refuses folders and changed files. A third checks that preserving native times keeps the file's own times. A fourth checks that a "-1" identity excludes the item. Each of these pays for its own fixture setup, and the last-write assertions repeat the full GetFileAttributesExW plus filetime::unixSecondsFromFiletime sequence inline.

The cause is only structure; no product behaviour is wrong. I plan to merge the sync-to-local check into the unchanged-pin-state case and rename that case AnUnchangedPinStateMakesNoCallExceptWithRecursion. A comment will keep the point that the sync-to-local form compares the requested state even with recursion and skips the dataless rule. The local-only identity check fits at the end of the "new identity or new times" case, since it is one more update on the same "u.txt". I will give it a streamed message so a failure still explains what is being asserted. The two preserve-native-time cases become one. The rejection checks come first, then the before/after last-write comparison and the identity check for "new-id".

For the repeated attribute fetch, I could add a file-local lambda, but other suites need the same conversion. I will add lastWriteOf(relative) to SyncRootTest next to attributesOf instead, and move the file_time.h include into the fixture source, so this file no longer includes it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the attribute call, because it returns a value and ASSERT cannot be used in a non-void function. Streaming the relative path into that expectation keeps the failure readable.

Order matters in the merged cases, and I need to check it. In the preserve-native-time case, the rejected update with size 6 must leave "u.txt" at size 5. I believe it does, since the log reports actualSize:5 and the update is refused. I also need to confirm the rejected calls do not touch the last-write time before I capture the "before" value. In the identity case, the "-1" update runs after the modification-time bump. It passes size 5 and the "other-id" state is already in place, so it should still return 0 and then set the pin to CF_PIN_STATE_EXCLUDED. The sync-to-local section creates its own "remote.bin", so the earlier call-count reset for "dir" does not interfere with it. I should still check that it does not depend on a clean counter.

The same consolidation should happen in the neighbouring suites so the suite stays consistent. The folder placeholder checks move into the transient-name case. The ordinary, missing and empty path checks merge into one case. The dehydration refusals combine, with a transient name "89abcdef" that returns 0 without a CfUpdatePlaceholder call. The open-without-read check joins the dehydrated-read callback case. The normalizeTimes order cases also fold together.

The tests should still pin every assertion the old cases made. That covers zero or one pin-state call counts, the pinned result for the sync-to-local form, and the written modification time. It also covers the exact rejection log texts, including " expectedSize:6 actualSize:5". Finally it covers the unchanged last-write under native-time preservation, the single CfUpdatePlaceholder call for a new identity, and the excluded pin for "-1".